Several test fixtures each repeat the same setup: they create a virtual card for a MasterLib, activate board 0 and bring the master online, and each declares its own lib_ and card_ members. This duplication should go, so that every fixture that needs an online master starts from the same shared base.

Today the Attributes fixture derives directly from ::testing::Test. Its SetUp builds card_ from lib_, asserts that DNM_ActiveBoard(0) returns 0, and then asserts that DNM_Online(0, 0, 0, kMaster) returns 0. ExplicitConnection, FaultedNodes and CosCyclic carry nearly the same block and the same two members. I am moving all of this into a shared OnlineMaster base. Attributes then derives from it, drops its own SetUp override, and keeps only script_, slaves_ and its helpers. Connect still uses *card_, which now belongs to the base, so card_ and lib_ have to stay visible to derived fixtures as protected members.

One thing needs a check. Attributes passes kMaster to DNM_Online, but FaultedNodes and CosCyclic pass 0. So I must confirm what OnlineMaster::SetUp passes, and that the value suits all of them. The Attributes tests themselves should not need any change. If they pass as they are, that shows the shared setup behaves the same as the old per-fixture one.